The start-up benchmark's "engine ready" floor is wrong. It compares Lumora's idle time against start_naive, described as a bare window that makes its browser view before showing itself. That is not Lumora's own window, so the idle ratio mixes two costs: building Lumora's window and starting the engine early. The floor should be Lumora's window, started naively, with its browser view made before it is shown. The bare window's naive start should still be measured and reported for the record. The benchmark's labels, ratios and result names have to say which comparison is which.

Right now runPlatform starts six programs in turn. They are Lumora, Lumora's window without the engine, start_naive (labelled "bare window + browser view"), the bare window, the bare window with one label, and the bare window with the engine linked. The summary line divides Lumora's median painted time by the no-engine window's and by the bare window's. It divides Lumora's median idle time by start_naive's. The printed results follow the same pairs: startup-painted against program 1 with a "<=1.10" bound, an idle comparison against program 2, and startup-painted-bare against program 3 as a record.

The trouble is the idle floor. The painted floor is already like for like: the same window, with no engine. The idle floor is a bare window that creates a browser view. The difference it measures includes the cost of Lumora's real window, not only what the lazy engine start should save. I am reworking start_naive so it builds Lumora's window and creates the browser view before showing it. That work sits in the program's own source, which I still need to finish and check. The old bare-window naive program moves to a new executable, start_naive_bare, so its number is kept.

In this file the list of programs gets the new entry. The label for start_naive becomes "lumora's window, naive", which matches the "lumora's window, no engine" style. I am inserting "bare window, naive" right after "bare window", at index 4. The label and engine-linked programs therefore shift to indices 5 and 6. I need to confirm that nothing later in the function reaches them by a fixed index. The lines I touch only use indices 0 to 4, but the middle of the function, where rounds run and per-program rows are printed, probably loops over the list and should be checked. The order in which programs start each round should also not favour the new entry.

The summary line gains a fourth ratio, Lumora's idle over the bare window's naive idle. Its wording changes to "its window's naive start" and "the bare window's naive start". A new result, startup-idle-bare, is added as a "record" entry in ms, alongside startup-painted-bare. I considered swapping the meaning of the existing idle result in place and dropping the bare naive program altogether. That would lose continuity with earlier numbers. Keeping both lets the move to the stricter floor be seen. The idle result's bound stays where it is. The stricter floor may move the ratio, and I should look at whether the threshold still fits, not adjust it without evidence.

Edge cases are few. The new executable has to be built and installed next to the others, or QProcess will fail to start it and its medians will come from empty lists. How Bench::median handles an empty list is worth a look. The platform suffix has to apply to the new result name the same way it does to the others, so that Xvfb runs report startup-idle-bare-xcb. The header comment and the comment inside runPlatform must describe the new pairing, including that the empty window and its naive start are kept only for the record.

A test run should pin down a few things. All seven programs should start and report painted and idle times under offscreen. The "lumora's window, naive" row should show an idle time at least as large as Lumora's window without the engine. The output should contain startup-idle-bare, with the platform suffix under xcb. The indices in the ratios must match the labels in the table.